In the forked-child pool test, the pass that runs before every worker has started is not reliable. It runs one piece per worker and waits for every worker to join in, but sleeping workers may never be woken for it. It can then crawl or time out. The test should pin down the wake-up behaviour robustly.

The block in AForkedChildGetsAFreshPool calls run_parallel with worker_count() pieces. Each piece locks the mutex, records its thread id in `inside`, notifies `all_in` and then waits, probably until every worker is in or a deadline passes. The intent is to catch a pass handed out before all workers have started. With exactly one piece per worker, though, the pool probably has no reason to wake sleeping workers. A single worker that is already polling can take the pieces one after another, and each piece waits out its deadline before the next begins. That makes the test slow, and it does not exercise the case it means to.

I raise the piece count to 16 * workers, keeping the chunk size at 1, so there is enough queued work that the pool wakes its sleeping workers. I am not changing the pool's wake-up policy here. I also update the comment to explain why the count is larger. The test should still require that every worker thread shows up in `inside` within the deadline.